The pass table in the exchange details does not say which HTTP version a pass spoke. For an HTTP/2 pass, it also does not say which stream of the connection carried it. Since h2 requests share one connection, a user cannot tell them apart. The table should give the version, and for HTTP/2 the stream, next to the connection number.

Today ConnectionCell gives "#N" for a pass on a connection, adds " réutilisée" when the connection was kept from earlier, and returns nothing when Connection is negative. It has no notion of streams. With HTTP/2 several requests share connection #0, so that cell alone does not tell them apart. I'll keep the reused wording and append ", flux N" when Pass.Stream is positive, giving "#0 réutilisée, flux 3". An HTTP/1.x pass probably has no positive stream, so its cell stays as it is now. A pass with no connection still returns empty before the stream is checked.

For the version I'll add a VersionCell that switches on Pass.RequestVersion(). It maps 10, 11 and 20 to "HTTP/1.0", "HTTP/1.1" and "HTTP/2", and returns empty for anything else, such as a wrapped request. The table still needs a version column that uses this cell. Tests should check that a recorded h2 pass shows "HTTP/2" and "#0, flux 1", and an HTTP/1.1 pass shows "HTTP/1.1". They should also cover a second h2 GET on the kept connection, which should show "#0 réutilisée, flux 3".